When a candidate double-clicks 继续交卷, the second press lands on 交卷 of the final dialog, which opens in the same place. That press hands the exam in without the candidate confirming it. Presses that arrive within the double-click interval after the final dialog shows should be ignored. A deliberate click after that interval should still hand in.

The buttons now ignore presses for one double-click interval after they show. The interval comes from QStyleHints and is counted on the forms clock, which tests advance. That breaks this test helper. handIn clicks FrmEnd2's Command1 as soon as the dialog shows, so the click falls inside the guard window and is dropped. The hand-in would then never finish, and every test that relies on handIn would stall or fail.

I will make the helper act like a real candidate. Once FrmEnd2 shows, it advances the clock by the double-click interval and then clicks. I read the interval from QGuiApplication::styleHints() instead of hardcoding a number, so the helper stays correct on any platform setting. The wait and the click go into a static confirmHandIn, and a static doubleClickInterval sits beside it. Other tests can reuse both, and the new double-click test uses doubleClickInterval. That test checks a press just inside the interval against one just after it, so the edge where the guard ends is pinned down.